The MD5 key edit dialog only works when its owner is the MD5 key table window. It casts its owner to that class, reads the table's list view directly to spot duplicate key IDs, and writes through the table's controller. Because of that, the checks on a new key (ID present, ID not already listed, key present) can only be exercised by driving both windows together. I want the add-key checks to be plain rules that can be tested on their own, and the dialog to depend only on what it is handed. The refusals a user sees should stay as they are.

Right now TMd5EditForm derives from TDialogFrame and reaches everything through Table(), a dynamic_cast of Owner() to TMd5InformationForm. SetButtonClick returns early if that cast fails. Otherwise it runs inside the table's GuardEditor. In add mode it calls NewKeyIsAcceptable, which refuses an empty KeyIDEdit, then walks the table's ListView1 comparing each row caption to the typed text as strings, so "07" and "7" count as different, then refuses an empty KeyEdit. Only after that does it call table->KeyEdits->SetValues and Close. The mode is a bare int with a file-local enum (ChangeKey = 1, AddKey = 2), and the owner sets it by number through ShowEditor(1, ActivePosition).

That coupling is the problem. The rule is sound, but it lives inside a UI method that pulls rows from another form's widget. The new bootp editor is moving to a shared TModalEditor base that is given a listed-rows view and a write callback, so I'll use that same base here. The dialog builds a row snapshot from FormWithListedRows, puts the two typed values into its Edits under md5KeyId and md5Key, and passes it to a rule in a new Md5KeyRules header. That rule returns either nothing or a refusal carrying a focus item and a message. I map a focus of md5Key to KeyEdit and anything else to KeyIDEdit, which keeps the old focus behaviour: the ID refusals land on the ID field and the missing-key refusal lands on the key field. The mode becomes RowWrite, and FormActivate compares against RowWrite::Add. Keeping a dynamic_cast and merely moving the loop would leave the rule untestable, so I'm not doing that.

The owning form has to change with the dialog. TMd5InformationForm creates the editor through AddEditor, sets Editor->ListedRows to ListView1, and installs a WriteEntry lambda. That lambda keeps the existing null check on KeyEdits before SetValues(true, true). ShowEditor(int, int) becomes ShowEditorFor(RowWrite), which picks the status through Md5StatusOf and SelectRowStatus instead of fixed positions. The item enums move out to names shared with the rules, so the BindFormatted and BindComboBox calls switch to md5KeyId, md5Key and md5Status. Guarding now happens on the editor itself, so I still need to check that WriteAndClose behaves sensibly when no WriteEntry is set.

Tests should target the rule directly. An empty ID is refused with focus on the ID field. An ID matching a listed caption exactly is refused. A caption that differs only in leading zeros is accepted. An empty key is refused with focus on the key field. A full, unique entry passes. The checks must keep their order: ID presence, then duplicate, then key.